The cached icon drawings are held in a function-local static hash, so they outlive the QApplication and get destroyed during static teardown, after the GUI is gone. That can crash or warn at exit. The cache should be released while the application still exists.

Right now drawingFor keeps a static QHash<QString, Drawing> keyed by the icon name plus the ink colour in HexArgb form, and it hands back shared pointers to Glyph objects. The glyphs probably hold pixmaps, so whatever is still in the hash is only freed when static objects are torn down, and that happens after QApplication is destroyed. Freeing pixmaps without a GUI application is a known source of crashes or warnings at shutdown.

My fix is to register a qAddPostRoutine the first time drawingFor runs. The routine clears the hash while QCoreApplication is being destroyed. I do the registration inside a static lambda initializer, so it happens exactly once and thread-safely, and I need the QCoreApplication include for it. I considered parenting the cache to qApp, but a plain hash of shared pointers has nothing to parent, so that does not fit.

One edge case: callers, such as icon engines, may still hold their own shared_ptr copies after the cache is cleared. Those copies are not released by this routine, so whether they go away before exit still needs a look. If the function is called again after the clear, the hash simply refills.

A test should create and then destroy an application after fetching a drawing, and check that the exit is clean and the cache is empty.